The dark panel behind the high score table only drifts slowly. Its alpha sways by a few hundredths on a sine of frame time, so it reads as a still panel. It should instead shimmer restlessly from frame to frame across a small band above its base opacity, and that band should still scale with the table's fade-in and fade-out. A unit test should pin down the behaviour.

The backing quad is drawn today with alpha gBackingAlpha × (0.7 + 0.05 × sin(gFrameTime)). That is a slow swell tied to time, not a per-frame flicker. The formula is also inline in the drawing code, so nothing can test it. I'll make a constexpr function in the high scores header that takes the fade and a random number in 0..1. It returns (base + flicker × random) × fade, with the base and flicker band as named constants, 0.7 and 0.1. The draw call passes DrawRandomFloat() from System/Random.h, so that include goes into the drawing file. Passing the random value in, rather than drawing it inside the function, keeps the function pure and testable. I could have kept the sine and just sped it up, but that would still be a smooth wave rather than a shimmer.

The test calls the function with a fade of 0.9 and real random draws for 200 frames. Every alpha must stay between base × fade and (base + flicker) × fade, with a small epsilon. The spread between the lowest and highest values must cover more than 80% of the band, so a still or nearly still panel fails. It also checks that a fade of zero gives zero alpha even at full flicker. The test needs <algorithm> for min and max.